The test fixtures each save and restore environment variables by hand, and they do it in different ways. The Openers fixture keeps its own copy of PATH and overrides TearDown to put it back. Other fixtures unset variables afterwards. This is repetitive and easy to get wrong. Every test fixture should change the environment in one uniform way, and each change should be undone when the test ends. The fixtures should also move to the renamed test namespace.

The Openers fixture derives from testing::Sandbox. In SetUp it stores getenv("PATH") in saved_path_, then prepends its fake-opener bin folder to PATH with setenv. It overrides TearDown only to restore that saved value before calling Sandbox::TearDown. The Sandbox now has a set_env helper. Each call pushes a record onto environment_, and TearDown pops those records newest first, so a variable that is set twice still ends as it was before the test. Restoring is probably done by each record when it is destroyed, which I should confirm in the header. With that helper, the fixture's own bookkeeping is duplication.

So Openers should switch to test::Sandbox, read PATH once with a fallback to an empty string when it is unset, and call set_env with the new value. The TearDown override and the saved_path_ member can then go. The Sandbox itself already changes HOME through set_env, and because Openers changes PATH after Sandbox::SetUp, undoing the records in reverse order stays correct. A test should check that PATH is back to its earlier value once the fixture finishes.